The progress window is still built by hand, unlike the other windows. It keeps its own shared pointer, its own close handling and its own control placement. The reorganisation routine in the core includes the UI progress window directly and wraps it in a private guard class. I want the progress window to run on the common window framework like every other window. The core should be able to show and end progress without knowing about this UI class. The behaviour the tests rely on must stay the same. There must be one shared window. A closed window must never be handed out again. Only the caller may close it, and a close from the window system must not.

Today the window class derives from QWidget and keeps a file-level QPointer. Instance() creates the window and shows it when that pointer is null, and Exists() reports whether it is set. closeEvent ignores spontaneous closes. For any other close it clears the pointer before the deferred delete, so the next Instance() builds a fresh window. CreateControls places the bar and the label by hand. Reorganisieren shows the window through FortschrittWache, which ties the core helpers to ui_common.

I will make the window derive from fw::Window and fw::ImplicitInstance<Fortschritt>. That base probably supplies Instance() and an IfOpen() that gives the open window or nothing. I still need to check that IfOpen() goes null as soon as close() returns, because AClosedWindowIsNeverHandedOutAgain checks it before the deferred delete. The controls move into a static layout built with Build. The rule that only the caller closes the window becomes Event_CancelClose(byUser), which returns byUser so that a close from the window system is refused. Keeping a guard class in the core would leave the dependency in place. So the core will use a progress scope instead. At program start, the window installs hooks that start the window with the given text and close it if it is open.

Exists() goes away, so the fixture's SetUp and TearDown and the assertions in this test file switch to IfOpen(), and so does the Reorganisieren test. The test main must install the hooks the way the program does, or the scope in Reorganisieren would show nothing. The tests should keep pinning these points. A window reopened after a close starts with a RefreshRate and RefreshValue of 0. After close() no window is reported open, and the next use gets a new instance. A close event sent by the window system leaves the window visible, the same instance, and the active modal widget, while the caller's own close still ends it.